Threads that trace several lines per request or batch, such as the web ports' requests and a link's batch, make one file write and one console write for every line. Each line also takes the trace lock twice and a local-time lookup that goes through the C library's time-zone lock. Busy threads therefore queue behind each other just to trace. I want a thread to be able to gather its lines and write them out together. Within the thread, the text and order must match single-line tracing. Nothing gathered may be lost or held back when the thread waits, ends or crashes.

Today every WriteDebugLog builds its prefix in FileLinePrefix. That function calls clock_gettime and localtime_r, calls RefreshUtcOffset, and takes g_traceLock to fstat the file and turn it over on a new day or past DebugMaxSize. WriteFileLines then takes the same lock again to write. The console gets a separate WriteAll of its own. WriteDebugLogLines already merges one call's lines into one write per target, but a thread that traces ten lines across ten calls still pays for twenty writes, two lock passes per line and the time-zone lock on each line. That per-line overhead is where the waiting comes from.

The fix is per-thread keeping. While a scope object lives on the thread, and such scopes nest, each line is formatted right away into a thread-owned buffer with its own timestamp. The buffer is written when the outermost scope ends, when it passes kKeptBytes (16384), before any platform wait through the SetBeforeWait hook, and when the thread exits. A shared queue or a writer thread would reorder lines or add its own lock. A plain thread_local string would be out of reach of the crash handler, and the crash handler must still get those lines.

That crash requirement drives the storage. The buffers live in a fixed table of kKeptSlots (1024) slot pointers. Each slot is allocated once and never freed. When its thread ends, the slot is marked not owned and the next thread to claim it reuses it. The signal handler can then walk the table without any memory going away under it. Each slot has a busy flag that the owner sets while it appends or writes. The crash path skips a slot it cannot move from idle to busy, because a half-changed std::string must not be read. If no slot is free, the thread falls back to writing each line at once, as it does today.

Reentry needs a guard. Writing can itself wait: the turn-over probably pauses through a platform sleep, and the hook would call back into the flush. The writing flag, set by the Holding guard, stops a wait inside an append or a write from flushing again, and KeepingSlot refuses to keep lines while it is set. The turn-over check moves into WriteFileLines, so it runs once per write rather than once per line. The per-line timestamp now comes from CivilFromEpoch with the cached UTC offset. That offset is refreshed only when g_offsetSecond sees a new second. Kept lines stamped just before midnight may therefore land in the new day's file, which I accept. WriteDebugLog must still return the console line length, which is strlen(tag) + 2 + text length + 1, as before.

Other code has to change with this. The crash header needs the declaration of WriteKeptTraceLinesAtCrash. The crash writer calls it before its own line and passes the trace fd only when debug is on. The public header needs the scope class and WriteTraceLines, with a comment stating when the lines are written. The callers I have in mind, the web ports and the link batch, still need a look so the scope can be placed in them.

A test should crash a thread that holds a scope after it has traced two lines. Both the log file and the redirected standard error should contain both lines, first before second, and both ahead of the UnhandledExceptionFilter line, with exit status 177.